When a retrofit run is refused before it starts, because no existing network has been chosen or the design fails the readiness check, the scenario gives no reason. A stepwise run also leaves the step results of an earlier run in place, so a caller can mistake old results for new ones. Separately, when a step is discarded because its modification cost more than the investment budget allowed, nothing reports what it would have cost. The scenario should report why a run was refused, clear stale results, and give each step's capital cost as placed.

Today `RetrofitDesign` handles a refusal differently in its two branches. In the stepwise branch (modes 0 to 2) it returns early when `m_strBaseDesignName` is empty or `CheckRetrofitDesign` does not give `kReady`. That happens before the loop that resets `m_nRetrofitStatus`, so every entry from the previous run survives. The non-stepwise branch does reset `m_nRetrofitStatus[5]` to -1 before the same check, but it then returns with only -1, which says nothing more than "no result". In both branches the reason for the refusal is lost, even though `CheckRetrofitDesign` computes a code for it.

I will pull the refusal out of the branches and put it ahead of them. First I clear the entries the run owns: indices 0 to 4 for a stepwise run, index 5 otherwise. Then I work out a readiness code. A missing base design has no code of its own yet, so I add one, 8, named as the answer for "no existing network chosen". Otherwise the code comes from `CheckRetrofitDesign`. If the code is not `kReady`, it goes into the entry a caller reads first, index 0 for stepwise and index 5 otherwise, and the function returns. This reuses the status slots callers already read rather than adding a separate error channel. It also keeps the order of the old checks: the base name first, then the design check. I could have kept the checks in each branch and only recorded the code there, but then two copies of the same test would have to stay in step. One small change in behaviour is that the stepwise reset used to cover only the first `steps` entries. It now covers all five, so a short run no longer leaves results from a longer earlier run beyond its own steps.

The second need is the capital figure. When a step's modification is placed, `PinchRetrofitDriver::Run` calls `CheckAreaLimits`, which weighs the capital against the optimiser's economic parameter. If the check fails, the result can become a discard code, and the placed design is deleted along with its cost. I will add `dPlacedCapital` to `ScenarioRetrofitSettings`. The driver sets it to 0 and then, when a modification was actually placed, to `CalculateCapitalCost()` just before the area check. `RunRetrofitStep` zeroes it before calling the service, so a missing retrofit service still yields 0. It then copies the value into a new per-step array, `m_dRetrofitStepCapital`, at the same index as the status. `GetRetrofitStepCapital` exposes it with the same bounds as `GetRetrofitStepStatus` and returns 0.0 out of range.

Several other places have to follow. The interface gains the pure virtual, the scenario header gains the override and the array initialised to zeros, and the test double returns 0.0. The command-line retrofit host can then use the figure to explain why a step went over budget.

Some edge cases stay as they are. A null design still returns before anything is cleared. The later `IsUtilityLoadNearTarget` return in the non-stepwise path still leaves index 5 at -1, because that is not a readiness refusal. A refused run also leaves its capital entries at 0.

Tests should check the following. A stepwise run with no base design reports 8 at index 0, and -1 at the other entries even after a previous run filled them. A non-stepwise refusal reports the check's code at index 5. A run that follows a longer stepwise run clears all five entries. The capital for a step equals the driver's placed cost even when the area check discards the step, and it is 0 when nothing was placed.